Several zxraster test files each spell out their own copy of the settings banner that zxraster prints: input, output, log and palette files, the logging flag, the colour mode and the rule line. Each also keeps its own concatenation helper. When the banner text changes, every copy has to be fixed by hand. The expected console output should come from one shared description in the test support code, so every test agrees on it.

In this output-fault test, a file-local Settings(out, log, indexed) builds the eight banner lines. The input is fixed at "inp.scr" and Pal.File is always empty. "Logging" is yes only when log is non-empty. "Idx Color" and "TrueColor" are derived from indexed. Then "ERR_OUT_FILE: <out> write error.", "IOERRORS: 1" and "----------" are pushed by hand. The permission-fault test file has near-identical Settings and Concat copies, its Settings also taking a palette, and the command-line test file has its own Concat. They are moving to shared testsupport helpers: ZxrasterSettings with bit flags for logging, indexed colour and true colour, ZxrasterSummary for the IOERRORS line plus rule, and an initializer-list Concat. I want this file on the same helpers rather than keeping a local variant that has to be kept in step by hand.

Here I build the flags from c.indexed and from whether log is empty, and pass u"inp.scr" explicitly as the input. The palette argument is left at its default, which should be empty. The error line stays inline because it is specific to this case. The assertion is unchanged in meaning: the same lines in the same order, ending with the summary for one error. What still needs checking is that ZxrasterSettings renders the Logging line from the flag rather than from whether log is non-empty, and that ZxrasterSummary(1) yields exactly "IOERRORS: 1" followed by "----------".